Grass areas use memory out of proportion to their morph. Right now each one keeps a full copy of the template mesh's vertices for every morph frame. A long morph on a large mesh can take tens of megabytes, even when the morph moves only one vertex. The memory should scale with the morph's own data, and every vertex outside the morph should keep the template's values.

At the moment, CQChao's constructor builds images_, which holds one full vertex array of the template (count times stride floats) for each morph frame. It writes the frame's positions into the shared vertices. ShowImage then copies the whole image over the copy's vertices. The cost is frames times mesh size, while the morph only provides positions for the first shared vertices. I'll keep a flat positions_ table instead, holding x, y, z per shared vertex, frame after frame. I'll also store shared_ and frameCount_. ShowImage will write just those three floats at each vertex's stride and leave everything else alone. The non-morph data is already the template's in every copy, so nothing is lost.

The header comment and the members need to change. Frame wrap and the random start should use frameCount_, and the early return should check frameCount_ == 0. ShowImage must bail out when count < shared_. A test should build a mesh of many vertices with a one-vertex morph over many frames and bound the allocation. After an Update, it should check that vertex 0's z matches the copy's frame and that a vertex outside the morph keeps its template value.